In the spectrum analyser, a bin far above the range, such as a frame carrying a sample of 1e30, enters the smoothed spectrum at its full height. The display then takes a very long time to fall back. Such bins should read as the top of the range, just as non-finite bins already do, so the display recovers as it does from any loud frame.

In processAnalyzerChannel each bin's magnitude becomes a dB level. Anything that fails v <= float max is treated as non-finite and reads as nonFiniteDb, which is +24 dB. A finite v is only clamped from below, at floorDb. The smoothing rises at once and then decays by the factor d, so a finite but huge bin can sit hundreds of dB up. The decay is geometric, so falling back from that height takes far longer than falling back from the over level. I rename the constant to topDb in the header, because it now means the top of the range and not just the non-finite case. I then clamp finite levels with jlimit(floorDb, topDb, ...).

I keep the existing non-finite comparison, because it also catches NaN. A test should feed one frame with an enormous value and check that the bins sit at 24 dB and no higher. It should also check that they decay from there at the usual rate. The same cap probably belongs in the other meters, which get renamed constants as well.